A document can make the engine generate unbounded memory: a huge "Plane" resolution, or many "Fluid" nodes at 30 MiB of textures each, allocates whatever it asks for. Loading a document should cap this generated memory per document, with a default and a caller-set limit. Nodes that would exceed the cap should be refused with an error while the rest of the document still loads.

Today the JSONDeserializer constructor takes the text and a payloadLimit, and embedded payloads share one PayloadBudget for the whole load. Nothing bounds what the nodes generate afterwards: mesh generator nodes build whatever vertex and index data their inputs ask for, and each FluidNode makes nine textures regardless of how many others exist. Unlike payloads, this memory lives as long as the nodes, so a load-time-only budget is not enough.

I'll add a second constructor parameter, generatedLimit, defaulting to GeneratedMemoryBudget::DefaultLimit so existing callers keep compiling. Before nodes are created, the constructor opens a GeneratedMemoryBudget::Scope around a shared budget, so every node made during the load, including ghost copies, charges it. The header needs the include, and the class comment should describe both budgets. LoadDocument probably needs to pass the limit through. Tests should check that a second fluid over 1.5× TextureBytes gets no textures and logs one Error naming node 8, and that a refused mesh stays empty with its charge at zero.